Visiting the rows of a config store table copies every column text of every row into a reused record before the visitor sees it. Most visitors only read the row once and throw it away. Examples are the telemetry extraction, which logs and parses each row, and ID building. For them that copy is wasted work on large tables. Visitors should get each row's texts straight from the database without a copy, and should copy a row themselves only when they keep it past the call.

Today VisitSelected keeps one StoreRow and an array of pointers to its six string members. For each statement step it assigns statement.TextView(column) into each string, then calls visit with that record. The comment explains that after the first rows the buffers fit, so there is little allocation. There is still one memcpy per column per row, and every visitor sees owned strings whether it needs them or not. My plan is to hand visitors a StoreRowView of six string_views built straight from TextView(0) through TextView(5). VisitStoreRows and VisitStoreRowsBetween, with the callback type, then take std::function<void(const StoreRowView&)>.

The main hazard is lifetime. The views point at SQLite's own buffers, which are valid only during the call, and the next step reuses them. Any visitor that stores a row has to copy it. The header gets a CopyRow helper for that, and ProcessMutableDefaultRows pushes CopyRow(row) where it used to push the record. I would rather not keep a StoreRow overload alongside. A single view type that also serves NamesOf(ConfigRow) lets RowNames become the same type, so the telemetry path stops converting. Consumers that used std::string operations have to adapt. ConfigId joins views, AddTelemetryRow builds local strings where it needs c_str() for logging, and ParseDocument and ProcessAutoConfig get strings. IsReservedInstance takes a string_view. I still need to check every other caller of VisitStoreRows and VisitStoreRowsBetween for the same retention. SQLite texts are NUL-terminated, and the header comment records that.

Tests should check that a visitor sees all six columns correctly, including an empty autoConfValue. They should check that copied rows stay intact after the visit continues. And they should check that the key filter and the seq range still select the same rows, since the SQL is untouched.